The test fixture that copies an example's input files can only copy the "channel" example. Tests also cannot look at the input stage's locals, such as the temperature, after readin_model runs. I want tests to load other examples' inputs and check those locals, so that more of the input stage gets covered.

Right now ExampleDir's constructor always copies the four input files from examples/channel/in under CHANNEL_SOURCE_DIR into the working directory's in/ folder. Its run method creates a chan::InputLocals inside the lambda and throws it away once readin_model returns. So a test cannot point the fixture at another example directory, and it cannot check anything readin_model writes into the locals, the temperature for instance. I'll give the constructor an example-name argument that defaults to "channel", and make it explicit so a bare string does not turn into a fixture by accident. Existing tests keep their default construction and still get the channel files.

For run, I'll add an overload that takes the caller's InputLocals by reference. The old single-argument run then just builds a local and forwards to it, so existing callers behave as before. Any other example I name must ship all four files in its in/ folder, or copy_file throws. A new test should probably build the fixture for another example, run with its own locals, and check the temperature it gets back.